Three gaps in the main window need filling. In step 5 the user has to find the highest JPEG quality that still keeps the target file under 100 KB by trial and error, which is slow. Publishing the loaded original to the forum can hand out a picture that tells where it was taken, and nothing warns about that. The crop frame on the picture area can only be moved with the mouse, with no keyboard access and no sign of focus. The wanted outcome is a one-click best quality under 100 KB and a location warning before publishing that can offer a clean copy. It also wants a picture area that Tab reaches, that shows when it has focus, and whose frame the arrow keys move.

Right now the target chain (AuswahlUebertragen, ZielgroesseMessen, ZielBewerten) runs from zielkette whenever a frame is set. Command3_Click copies veroeffentlichPfad to the clipboard unchecked. picZiel has no focus policy, so keyboard users can't reach it. I'm declaring the pieces in the header: a cmdBesteQualitaet button with its click handler and a qualitaetEintragen helper. There are also standortPruefen(QString&), which may redirect the path to a copy or return false to publish nothing, and an eventFilter override on picZiel for key handling. The save dialog setup moves out of Command2_Click into speichernDialogVorbereiten, probably so the location check can reuse it when it asks where to write the copy.

The button only makes sense when there is a target picture. So instead of sprinkling setEnabled calls, I'm adding zielVorhanden(bool) and calling it wherever Command1/Command2 already flip: after bildLaden, Combo1_Click, rahmenGesetzt, keinRahmen and after cropping. Running the full chain on every autorepeat key press would be expensive. I'd rather debounce than skip repaints. A single-shot tastenTimer at 150 ms fires tastenketteAusfuehren, and m_tastenKetteOffen records that a key moved the frame without a chain run. zielkette clears the flag and stops the timer, so a mouse-triggered run cancels a pending one. A Fokusrahmen drawn over picZiel shows focus, and m_fokusSichtbar keeps it to keyboard use since the last click.

The location question needs a button choice, not a message, so the services interface gains a frage returning an index. Closing the box picks the last answer, which must be the harmless one, and the headless and test services default to it. Tests should check that zielkettenLaeufe counts a held arrow key as one run, not one per repeat. They should also check that the button is disabled until a frame exists and that declining the question publishes nothing.